The refinance record serializer has its own private little-endian encoder and decoder for integers, floats, doubles and length-prefixed text. Other fixed-size binary records in the project need exactly the same byte handling, so this is duplicated logic that can drift between formats. I want the refinance record to rely on one shared, general-purpose byte encoding facility. It should keep only what is specific to it: Windows-1252 text conversion and how a choice is laid out. The bytes written and the values read back, including rejecting an oversize length byte, must not change.

Today the file defines a Writer that zero-fills the RefinanceRecordBytes array in its constructor. It writes values little-endian one byte at a time through unsignedValue, with i16, i32, f32 and f64 built on top via static_cast and std::bit_cast. Its text method converts UTF-8 to CP1252, clamps the length to the capacity with std::min, stores that length in a single byte and copies the characters after it. The Reader mirrors this. It assembles values byte by byte, and its text method refuses a length byte larger than the capacity before decoding from CP1252. Almost none of this is specific to refinance records. Only the code-page conversion and the choice layout are: an index, a caption of up to CaptionCapacity characters, and a list reference at offset 260 that stays zero.

I plan to move the generic part into a ByteWriter and ByteReader pair in foundation/byte_codec.h. The local Writer and Reader would derive from them instead of reimplementing the primitives. One alternative is composition: hold a ByteWriter member and forward to it. But that would mean writing a forwarding method for every primitive the encoding code calls. Inheriting keeps the calls to i32, f64 and the others unchanged. The subclasses then only override text to add the CP1252 step and call the base version explicitly. The Reader can simply inherit its constructor. For text it checks textFits first and then decodes what ByteReader::text returns, so the false-on-overflow contract stays as it is.

A few details must carry over exactly. The old Writer zero-filled the array, and the choice encoding depends on that for the list reference at offset 260. So ByteWriter's constructor has to clear the whole buffer; I need to confirm it does. The base text must clamp to the capacity, and the conversion to CP1252 must run before the clamp, since the limit applies to encoded bytes, not UTF-8 bytes. ByteReader must accept a span of the record's fixed size, or something RefinanceRecordBytes converts to, for the inherited constructor to work. Its text should return exactly the count in the length byte, as a view or string that fromCp1252 accepts. Signed values still have to go through unsigned casts so that negative i16 and i32 values keep their two's-complement bytes.

The header's includes need a look afterwards. std::bit_cast, std::span and std::copy_n may no longer be used here, so some includes in this file could become unnecessary. Other record serializers with the same private helpers are the next users of the shared codec, but each of those can be moved over separately.

A test should encode a record whose fields cover negative integers, non-trivial floats and doubles, captions with CP1252-only characters and captions longer than 255 characters, and check the exact byte image against one produced the old way. It should also check that the choice's list-reference bytes and all padding are zero. On the read side it should confirm a round trip and confirm that a corrupted length byte larger than the field capacity makes decoding fail.